A tile program schedule can only be built by the placement queries, so tests and diagnostics cannot set up specific layouts such as a receive control falling exactly at a send's start cycle. I want a way to build a schedule with chosen sender rows, receive events and horizon, so the encoder's ordering at that boundary can be tested.

Right now a TileProgramSchedule is filled only through placement, which keeps senders_, receive_events_, base_switches_ and event_cycles_ consistent with one another. Placement will not readily produce a receive control event sitting on the same cycle a sender row's payload starts. That is the case I need to pin down: the control must be issued before the payload. I am adding a static constructor that takes spans of ScheduledSenderRow and ReceiveEvent plus the horizon. I prefer that over making the members public or adding a friend test class, because it can check the same invariants the queries depend on.

Each sender must have start below end, its end within event_cycles, and must not overlap the previous row. Events must be non-decreasing in cycles and within the horizon. For OutgoingBase events I also fill base_switches_, which needs strictly increasing cycles of at least 13, since the base write takes the 13 cycles before the switch end. The new encoding test has to be registered in the test list. It should check that the control comes out ahead of the payload when both fall on the same cycle.